The backup and restore wizard pages each build the same second stage by hand: a backup-file group box, a file path field and Browse button, plus Previous, Next and Cancel buttons in the same positions. Each also has its own show/hide routine for switching stages. These copies have to be kept in step by hand, and any fix to the shared stage must be made twice. I want the common second stage and navigation defined once for both pages. Each page should keep only its own first-stage widgets and its own behaviour. What users see and can do must not change.

Right now `CTQDBRestoreDlg` and `CTQDBBackupDlg` both derive from `TQStagePage` but only pass it a name. Each constructor places its own `fileGroup_` ("1024"), `file_` ("1023"), Browse button ("1003"), Previous, Next and Cancel ("2"), all at the same coordinates. Each wires the same clicks and has a private `ShowStage` that toggles stage-one and stage-two widgets and sets focus. The real differences are small: the group box title ("Select Backup File" or "Select Backup File Location"), the Previous and Next control ids ("1020"/"1019" for restore, "3"/"1021" for backup), and whether `BrowseFile` is called in save mode (true for backup, false for restore).

So I'll pass those differences to the base as one descriptor: name, file-group title, previous id, next id, save flag. The base then owns the shared widgets: `file_`, `next_`, the file Browse button, Previous and Cancel. It also owns their connections and the stage switching. Subclasses add their stage-one widgets to a `stageOne_` list that the base shows on stage 1 and hides on stage 2. `OnNext` and `OnPrevious` become virtual overrides, so the base's buttons can call into each page. A `StageShown` hook lets each page react after a switch. Restore focuses `folder_` on stage 1 and calls `UpdateNext`; backup focuses `list_` on stage 1. Focusing `file_` on stage 2 probably moves into the base's `ShowStage`, and I need to make sure it does.

I prefer a plain list of stage-one widgets over more virtual methods for hiding and showing. The stage-one content differs in kind between the pages (a combo box, or a line edit with a button), but the page only ever needs to toggle visibility on it. The restore page no longer needs members for its folder group box or Browse button. Only `folder_` stays, because it is read elsewhere. The `QGroupBox` forward declarations in both headers can go.

There are ordering traps. The base now creates `file_` empty, so the restore constructor must apply the preset path with `file_->setText(file)`. It must do so before the `textChanged` connection, as it does now, so `UpdateNext` isn't triggered early. `ShowStage(1)` has to stay in the derived constructor bodies, after `stageOne_` is filled. If the base called it from its own constructor, the virtual `StageShown` would not reach the subclass. `next_->setDefault(true)` also has to move into the base. The results dialog header is being edited alongside, but that looks unrelated.

A test should open each page and check the following. Stage 1 shows only the stage-one widgets, and focus is in the list or folder field. After Next, only the file group, field and Browse are visible, and focus is on the file field. Previous returns to stage 1. The restore page should show the preset file path. Its Next button should follow `UpdateNext` as text changes. Browse should open in save mode for backup and open mode for restore.